Elements that have no tiles, such as a mesh with rows but no column or columns but no row, still get joint strips with one empty entry per row or column. How many entries they get also depends on whether the tile grid was sized to the counts or left without cells, as a file read leaves it. Such an element has no edge, so each of its strips should hold only entry 0, however the grid stands. The joint flags and size should still be set, and the strips a render builds should agree. This keeps created and reopened documents alike.

Today BuildStrip takes the count along a side from SpanOf: rows for sides that run along rows, columns otherwise. It returns count + 1 entries. When there is nothing across that side, it returns those entries all at (0, 0). So an element with three rows and no column gets four empty entries on left and right but one on top and bottom, and the mirror case gets three on top and bottom. Those entries describe edges that do not exist. They also make an element without tiles look different depending on which side you ask about.

The fix is to decide on tiles as a whole. If either span is zero, the element holds no tile and no edge, so every strip gets count 0 and only entry 0. I could keep the per-side "across" test and zero only the count there, but that still lets the along-side count leak in from the other dimension. A single "tiles" flag requiring both spans to be positive is simpler and symmetric. I then drop the early return, because with count 0 the normal path only handles entry 0. I still need to check that the finiteness check over entry 0 behaves sensibly for such an element.

A second source of difference is the grid itself. BaseElement resizes Tiles to the counts even when one count is zero. A file read probably leaves the grid without cells. I will resize only when both counts are positive and note on Element::Tiles that a zero count means no cells. Whatever SpanOf reads, the count fields or the grid, then gives the same answer for built and read elements. I still need to confirm which one SpanOf actually uses. The element build test should also assert that base and slice elements without tiles hold an empty Grid2D.

The joint geometry test should cover five elements: rows only with a sized grid, rows only with no cells, the two column-only counterparts, and a default element. For each, all four stored strips must equal a list of one entry, JointsLeftRightCreated and JointsTopBottomCreated must be true, and JointSize must be 10. clsMesh::JointStrips, for both the left-right and top-bottom cases, must succeed and yield one entry in each returned strip. Then rendering cannot diverge from what is stored.